A FLAC file with an ID3v2 tag in front of it, often named ".mp3", is not played as FLAC. The engine looks only at the first bytes of a file to decide its format, sees the tag, and takes the file for MP3. It should be played bit for bit like the same FLAC file without the tag. Other gaps need tests as well: chained Ogg streams over HTTP, as radio stations send them; Stop while a stream is stalled at any stage of the connection; and gapless joins between two files of one piece.

At the moment, ProbeMedia and MediaInput::Open each pread kAudioSniffBytes (64) bytes from offset 0 and pass them to SniffAudioFormat. With an ID3v2 tag at the start, those bytes show only the tag, so the answer is Mp3. SniffAudioFileFormat, which works from a path, already handles this case. When it finds Mp3 with "ID3" at the start, it skips Id3v2TagBytes and sniffs again, and keeps Flac or Aac if that is what lies behind the tag. The two open paths do not go through it, because they already have an fd and cannot reopen by name.

So I will move the body of SniffAudioFileFormat into an fd-based SniffAudioFdFormat and have the path version call it. ProbeMedia and MediaInput::Open then call the fd version. It reads with pread, so the fd's offset stays where the probe table expects it. I am not writing a second look-behind-the-tag routine in the engine, because one sniffer keeps the open paths and the path-based caller in agreement. There is one side effect. MediaInput::Open used to fail with ErrorCategory::Io on a pread error, and now it gets Unknown. I still need to check where such a read error shows up afterwards.

The test needs a tag large enough that the FLAC signature sits beyond the first 64 bytes. I will use a 10-byte header with syncsafe size bytes 1 and 72, which is 200, followed by 200 zero bytes, then the FLAC file, saved under a ".mp3" name. FlacPlaysExactlyWhatTheFlacDecoderGives plays both the plain file and the tagged one. For each, it checks that playback ends, that there are no errors, and that the output matches the flac decoder's output exactly.

The gapless test needs arbitrary WAV input, not only generated tones. I will split MakeMedia into Encode, which encodes a given WAV to the case's format, and keep a thin MakeMedia that writes a tone and calls Encode. TwoHalvesOfOneToneJoinWithoutAGap cuts a 3-second tone at rate*3/2+333, a point chosen to fall inside a codec frame of every format. It encodes each half separately, plays them one after the other into a wav capture at speed 32, and waits for the capture header's data size field (bytes 40–43) to be filled in. Mono cases and 24-bit FLAC are skipped. Lossless formats must match the whole tone exactly. For every format, the new LongestSilence helper checks that no run of near-silent frames longer than rate/1000 appears within a tenth of a second on either side of the join. Lossy formats without slack must also stay under a DifferenceRatio of 0.1 against the tone. ffmpeg's MP4 states its length in milliseconds, so M4aAac gets a slack of (rate/1000+1) frames per file. Output must never be longer than the tone.

For chained streams, OggStreamsOverHttpPlayWhole now builds the served file by concatenating two encodes: 1.0 s at 440 Hz and 1.5 s at 880 Hz. The reference is ffmpeg's decode of the whole file, so losing the second stream shows up as a short result.

For Stop, the test moves from StreamServer's stall options to a holding server with three stages: connect unanswered, request unanswered, and headers sent followed by an occasional byte. That helper needs to provide Url() and WaitUntilHeld(). Stop must return in under 2 s, with no Error events and no State events.